Many window source files each define their own private copies of the same two `Q` helpers that turn UTF-8 C strings and `std::string` into `QString`. Any fix to text conversion has to be repeated in every file. There should be one shared conversion used everywhere, with the same behaviour as today.

This file, which opens the insurance IAV1 edit window among other things, has two `Q` overloads in its anonymous namespace. One is `QString::fromUtf8` for `const char*` and the other is `QString::fromStdString` for `std::string`. Many sibling window files carry identical copies. I plan to move both overloads into a shared header under windows/common and include it here. Then a `using windows::Q;` goes inside the anonymous namespace, so every existing call such as `Fill`'s `Q(...)` uses resolve without being touched. I could qualify each call as `windows::Q` instead, but the using-declaration keeps the edit small and matches how another file already pulls in `windows::Level`.

The semantics must stay exactly the same. `fromStdString` decodes as UTF-8 too, so the Chinese captions still come out the same. I need to check that no file mixes the old local definition with the using-declaration, because that would make the overloads ambiguous. A quick test should confirm that both overloads round-trip a non-ASCII string such as "编码".